Two local backups on the same day go into the same dated folder, so the second replaces the first. That hurts most on a restore: it first makes a silent backup of the present data, which may be empty or damaged, and that copy can wipe out the good backup made earlier that day. Each backup should keep its own folder and never replace an earlier one. A restore should also keep the server links of stables and horses the user already had, and the backup's feed lists should replace the user's lists of the same name.

Today BackupLocal builds its folder with LocalBackupTargetIn, which gives Save_ plus today's folder name, creates it with mkpath and copies the files in, replacing what is there. A second run on the same day therefore writes into the same folder. I want the first backup to keep that plain name and later ones to get "_2", "_3" and so on, added to the last folder name. Putting the time into the name would also work, but it would change the name of every ordinary backup. The free-name helper has to strip the trailing slash before adding the suffix and put it back afterwards. A name counts as taken when it exists, as a file or a folder, or is a symlink, so a stray file called Save_…_3 is skipped and never overwritten. The header comment for BackupLocal has to state that rule.

The restore's contract changes too. The backup file has no stable IDs, so a restored stable takes the server ID of the stable shown before under its name. A horse keeps the ID it was read with, or else takes the one of the earlier horse of its name. An ID is dropped only when the server answers 404; offline, the ID stays. The feed lists in the file now replace the user's lists of their names, so BackupDate is probably no longer used for renaming. I need to rewrite that comment to match.

The test should run three backups in one day, with a file in the way of the third free name. It should expect the folders Save_…, Save_…_2 and Save_…_4, each holding its own data, the blocking file left untouched, and the last backup date set to today after every run.